The gap-letter merge and the run-on word search each keep their own copy of the same limits: 256 bytes and 64 words and marks. Either copy can change without the other. Typing next to typing would then be judged by one reach in one place and a different reach in the other. Both should follow a single definition so they always agree.

Right now the header declares kGapLetters = 256 and kGapUnits = 64 for MergeGapLetters. Its comment says run-on words are looked for only that near. The unit-cut code keeps its own kRunOnReach = 64 and kLetterGapBytes = 256 in an anonymous namespace. Nothing ties the two pairs together, so the header comment's promise holds only by coincidence.

I'll take the cut code's names as the single source, because they already describe what the limits measure. I'll move the constants out of the anonymous namespace into body_unit_cuts.h. The wide lambda in MergeGapLetters then compares against kLetterGapBytes and kRunOnReach. I'll drop the header's own constants and its now-unused cstddef include, and point the comment at body_unit_cuts.h. It still needs a check that nothing else uses the old names.

The values stay the same, so behaviour should not change. A test should pin down both edges: a span at exactly 256 bytes or 64 units still merges letter by letter, and one byte or unit more falls back to the word merge.